In the checker's walk, the arithmetic and comparison cases each carry their own identical copy of the two-stage step that checks the left operand, keeps its result, and then checks the right one. Any future fix to that ordering has to be made twice and can drift. I want one shared definition of this step, with both cases keeping their current results.

Right now `arith` and `compare` share the same stage switch. Stage 0 descends into the left operand. Stage 1 keeps that result in `f.first` and descends into the right one. After that they fall through and finish: they combine `f.first` and `last_` through `arithResultType` or `compareResultType`, and meet the two write sets. The only difference between them is the result-type function. I'll pull the switch into one helper that takes the frame and both operand terms and returns a bool. It returns false after it has scheduled a descent, and true once both operands are checked. Each caller returns early on false and otherwise finishes as before.

A bool is simpler than passing a callback for the finishing step. It also leaves each caller's `finish` line readable in place. Stage numbering stays 0, 1, 2, so frames resume exactly as they do now. The helper must still return after each descent, not fall through, because the resumed frame re-enters at the next stage. A test should check that both operators still type mixed operands correctly. It should also confirm that writes from both sides are met. Nested operators would confirm that the resumption order is unchanged.